Three new choices about how a PNG becomes a JPEG now live in Settings. They are the background laid under transparent parts, which metadata is kept, and what happens when the JPEG comes out larger than its PNG. Nothing checks them before a run. A bad value should stop the run with a clear message, the same way bad quality or resize values already do.

The run-checking header declares one checker for each group of settings, such as CheckJpegSettings, CheckResize, CheckColourCorrection and CheckWatermark. Each returns a RunFault that the run turns into a message. Settings now carries BackgroundColor (RRGGBB), KeepMetadata ("all", "none" or a word list) and IfLarger (0 to 2), but nothing validates them. I would rather add one grouped checker for these PNG-specific choices than fold them into CheckJpegSettings. That keeps each fault set small, and it lets the run log the three values only when they differ from their defaults before it checks them. For that I need three new RunFault values, one per failure.

The checks reuse the helpers that already parse these values. A background is invalid when ColourTextOf gives empty text. Metadata is invalid when ParseMetadataChoice refuses it. IfLarger must lie from 0 to 2. The run must map each fault to its own message, for example "Invalid background value". Tests should pin down each rejection, including a negative IfLarger and a malformed colour. They should also show that the defaults ("FFFFFF", "all", 0) pass.